When a Python user misspells a keyword in coverage(), such as "metod" or "sed", the TypeError's "did you mean" suggestion only draws on the input column names. It never proposes coverage's own keywords "method" and "seed". The suggestion should consider those too, so typos of them get a useful hint.

Coverage takes methodName and seed as its own parameters and passes the remaining kwargs to SetupFromKeywords. For any key that InputPosition does not recognise, SetupFromKeywords raises a TypeError whose nearest-name suggestion comes from UnknownNameMessage over cli::ColumnNames() only. A misspelled "seed" therefore lands in the kwargs and is compared only against column names, which leads to a misleading hint. The fix is to let callers pass their own keyword names. SetupFromKeywords gets an optional span of string_views, defaulting to empty so other callers such as sweep keep compiling. The candidate list becomes those names plus the column names.

I prefer a parameter over hard-coding "method" and "seed" inside the helper, because each caller has different own keywords (sweep's axis, for example). I should probably update sweep's call as well. A test should check that coverage(metod=...) raises a TypeError suggesting "method", and that an unknown column typo still suggests the column.